Several source files each define their own small class that closes a file descriptor when it goes out of scope, under names such as FileDescriptor, Descriptor and Fd. The copies differ slightly, for example in whether they skip closing a negative descriptor. We want one shared Linux helper used everywhere, so descriptor ownership behaves the same in every file.

In this file, readDriverFile opens the driver file, bails out on a negative fd, and then wraps the fd in a local FileDescriptor. That class only closes in its destructor and exposes get(). Other files keep near-identical copies. The key file's version skips close() when fd_ is negative. The resolvectl runner's Fd has reset(). The TUN device's Descriptor is movable and has release() and reset(int). None of these copies lives in base, so every caller has its own.

I'm putting a single UniqueFd in base/linux/unique_fd.hpp. It has to cover the largest existing contract: closing only when the fd is at least 0, move construction and move assignment, release(), reset(), and default construction to -1, because openTun returns it inside a Result and TunDevice stores it as members. Here the change is just the include, dropping the local class, and using a const UniqueFd for the same scoped lifetime. A test should check that a negative fd is never closed, that a moved-from object does not close, and that release() hands over ownership.